Compact JSON numbers currently come from the JSON library's internal number conversion, reached through one of its detail headers rather than its public interface. That conversion usually finds the shortest digits that read back as the same double, but for a few values it writes one digit more (7e22 is one), and it does not always pick the nearest of the shortest digits. Every finite double in compact texts should be written with the shortest, nearest digits, in exactly the layout texts have always used: "0.25", "100.0", "1e-05", "1.5e+300". The compact texts that the writer, `jsonText` and MCP serialization produce should agree byte for byte.

Right now `JSONTextWriter::real` writes a finite double through `nlohmann::detail::to_chars`, which means including a detail header of the library. Compact `jsonText` and `MCPServer::serialize` call `dump(-1, …)` directly. So the writer matches the library's dump by using the same internal routine, and the tests prove that match by comparing `encodeJSONText` with `jsonText`. This ties us to a library internal, and we inherit its imperfect digit choice: an extra digit for a few values such as 7e22, and sometimes digits that are not the nearest.

I want the digits from `std::to_chars`, which gives the shortest digits that round-trip and picks the nearest among them. I then lay those digits out the way the library does. For magnitudes from 1e-4 up to, but not including, 1e15, the fixed form already gives plain decimals, and I only append ".0" when no point appears. Outside that range I take the scientific form, pull out the digits and the exponent, and rebuild the text. Depending on where the decimal point falls, that gives plain digits with ".0", digits with a point inside them, a leading "0." with zeros, or "d.ddde±xx" with the exponent padded to two digits. I could keep the library routine and patch the 7e22 cases, but that would keep the internal include and still leave the choice of digits to the library.

The edge cases to watch are these. Both zeros must come out as "0.0" and "-0.0". The subnormal 5e-324 must come out as "5e-324". 1e-5 falls just below the fixed range and must read "1e-05". 1e14 must stay plain as "100000000000000.0", while 1e15 switches to "1e+15". Large values such as 1.8446744073709552e19 and -1.5e300 must keep their signs and "+" exponents. A fractional date value such as 787000000.25 must stay plain. I also need an upper bound on the output length, so the new function writes into a buffer of a declared maximum size.

Once the writer no longer matches the library exactly, compact `jsonText` must go through the writer too, or the two would disagree. `MCPServer::serialize` should call `jsonText` so every message text shares one number form. Indented `jsonText` can stay on `dump`. The existing tests that use `jsonText` as the reference now mostly compare the writer with itself. For strings and integers, the reference becomes the library's own dump with the same replace error handler.

The new test should pin the fixed cases above to exact strings. It should also draw many random doubles: half from raw bits, to cover every magnitude, and half as dates in seconds with microseconds. For each finite value, the written text must parse back to the same double. Wherever it differs from the library's text, it must be no longer. Differences should stay rare, well under a hundredth of the draws, so any drift in layout, not just in digit choice, shows up.